When a repository is embedded, files go to the embedder in walk order. Documentation, other text and test files are mixed in with the project's own code. A first embedding should cover the project's code early, because early answers are mostly about that code. Tests should come next, and documentation and other text last.

Today prepare_semantic builds work.inputs by appending SemanticInputs as it walks the files, so the inputs come out in walk order. Whatever consumes the inputs embeds them in that order. As a result, a markdown file or a test can be embedded well before core sources. I want a fixed priority. An input whose language chunker::cut_along_definitions rejects counts as "the rest" (docs and text) and goes last. Among code inputs, anything symbols::is_test_path flags as a test goes second, and everything else goes first.

I'll apply the order once, after the loop, with std::stable_sort on a small rank, rather than using three buckets in the loop. That keeps walk order inside each group and leaves the loop untouched. Callers that key by file_path, such as prepared_chunks or hash maps, probably don't depend on walk order, but that needs a look. The comment on SemanticWork::inputs has to change, since it currently says "in walk order". A test should check that code comes before tests, tests come before non-definition text, and each group keeps its walk order.